A post to the message ring is supposed never to fail for lack of room and never to wait forever, but that only holds for messages that fit in a quarter of the ring. Today the ring accepts almost anything smaller than its capacity, so a big array message can spin until the engine consumes a frame, or for ever if it never does. The minimum ring size also only covers fixed-size messages, not the one-element form of array messages such as an emitter position. Oversized messages should be refused at once, posters of arrays need a way to learn the limit first, and every legal ring must take every one-element message.

Right now ReserveMessage rejects a size only through CanEverFit: larger than kLargestMessageBytes, or rounded size plus the 4-byte free word not smaller than the capacity. TryReserveMessage checks even less, only kLargestMessageBytes. A writer that finds the ring full drains about half of it and retries. That guarantee is narrower than CanEverFit allows. With at most half the ring used, only a quarter is sure to be free in one piece, before the buffer end or before the reader. A message bigger than that can find no room in a ring that no writer may drain, because it is already at most half full. It then spins until the engine reads a frame, and if the engine never does, it spins for ever.

The limit has to match that drain policy. So the ring accepts a message only when four times its rounded size plus the header word is strictly less than the capacity. I'll expose this as LargestMessageBytes(), capped at kLargestMessageBytes, and add a private Accepts that also requires at least a header's worth of size. Both ReserveMessage and TryReserveMessage use Accepts. Then the lock-free path and the blocking path refuse the same sizes, at once and with nothing written.

I could let a writer drain the ring completely, or make an oversized post block on the engine. Neither fits the design. The writer's drain is deliberately bounded at half, and blocking on the engine is exactly the endless wait I want to remove. Splitting an array inside the ring isn't its job either. It's simpler for a poster of an array to compare its full size against LargestMessageBytes beforehand and split or drop it itself. That's why the function is public.

The minimum capacity also has to follow. It used to be sized for kLargestFixedMessageBytes (52). But an array message's one-element form can be larger: one emitter position is 20 + 40 = 60 bytes. With a new shared constant kLargestMessageEveryRingTakes = 60, the minimum becomes 4 × (60 + 4) + 1 = 257. Rings of 228 and 256 are now refused. The EndFrame comment must refer to the new constant, since its frame-marker reservation relies on it.

In LargestMessageBytes, (capacity − 1) / 4 gives the strict inequality. A zero capacity, or a quarter below the header size, yields 0. The result is rounded down to a multiple of 4.

Tests should pin down the following:
- kMinimumCapacityBytes is 257, capacities 228 and 256 are refused, and a 257-byte ring reports LargestMessageBytes() as 60.
- A 1029-byte ring reports 252.
- Tests that used 256- or 229-byte rings must grow. The wrap test can move to 1024 bytes with 200-byte posts and a 220-byte message that wraps behind a 220-byte marker.
- The wait-for-drain test can move to 1029 bytes.
- It's worth adding a check that an oversized post returns null immediately from both reserve paths.